The temporary working directory and the temporary files with an extension are created with whatever permissions the umask gives, so other users on the machine may be able to read them, even though they hold archives of the user's extensions and copies of downloaded files. The file with an extension is also renamed into place and replaces any file already at that name. Both should be readable by their owner only, on Linux and on Windows, and a name that already exists should never be opened or replaced.

Today CreateTempWorkingDir calls fs::create_directory on the prefix plus nine random digits, so the mode follows the umask. CreateTempFileWithExt opens an ofstream with noreplace under the bare digits and then, as its comment says, renames the file to add `ext`, replacing a file of that name and leaving the digits-only file behind if the rename fails. The exclusive step therefore guards the wrong name. I want the final name, extension included, to be created exclusively (O_CREAT|O_EXCL, CREATE_NEW on Windows) with mode 0600, or 0700 for the directory, applied regardless of the umask, and an owner-only DACL on Windows. A name that exists is drawn again, within the same kTempNameAttempts budget. I am moving the directory step onto a platform helper, CreatePrivateDirectory, which tells a clash apart from a real failure, and the file step probably needs a similar helper. The header comments have to describe the new behaviour.

Clashes with random names are too rare to test, so I am adding SetTempNameSourceForTesting, a test-only hook that supplies the digits. A null source goes back to random digits. Tests should pin down several things: a preexisting file or link at the final name is left alone and another name is used; a source that always repeats one name fails after the attempt limit with the "no free name" text; and the modes are 0700 and 0600 even under a permissive umask.